Add an "Anlage prüfen" line check. With a project open, the tool should compare what is actually on the DALI bus with that project and list every difference. That includes changed values, gear that is missing or unexpected, shared or absent short addresses, and lamp or gear failures. The check must only send queries. Its result should also appear in the installation report, but only for the project it was run against, so an old result never shows up after a new project is created or another one is opened. The menu entry should only be available when a project is loaded.

Right now MainView::Report builds the installation report straight from the store with BuildInstallationReport and returns it as it is. Nothing about a comparison between the bus and the project is kept anywhere. The report has no place for one. CreateReport and ExportGearTable share a file-local exportInto helper that opens a save dialog for one extension, calls a write callback, and shows message 446 if writing fails.

The line check runs elsewhere, in its own flow. This file has three jobs around it. First, MainView gets a lineCheck_ member, and Report appends it with AddLineCheckToReport, but only when lineCheck_.ran is set. The report struct gets check fields whose title stays empty when no check was made, and ReportHtml skips the section in that case. Reports from projects that were never checked therefore keep their current form. Second, the stored result has to be tied to one project. NewProject and OpenProject both reset lineCheck_ to empty. In OpenProject I reset it right after projectLoaded is set, before the offline early return, so the offline path also drops the stale result. Third, the command state depends on projectLoaded, because the check needs a project. OpenProject currently calls CommandsChanged only later or not at all, so I call services_.surface.CommandsChanged() immediately after setting projectLoaded. NewProject already calls it.

The line check will probably offer its own exports: a list to save, for example as CSV. That code needs the same choose-then-write-or-complain behaviour, so I move exportInto out of this file's anonymous namespace. It becomes a public ExportInto next to ChooseFileWithExtension in the storage file flows. I do this rather than copying it, so the save-title and not-written strings stay the same everywhere. The std::function include then goes away from this file. For a similar reason, the CSV line builder inside GearTableCsv becomes a standalone CsvLine.

The tests should cover the following. A report made without a check has no check section. A report made after a check contains it. Running NewProject or OpenProject clears it again. On the simulated bus, the check should produce the expected rows for a line that has one gear for each kind of difference. It should send only query frames, apart from ENABLE DEVICE TYPE 6 directly before a device-type-6 query. Cancelling and a bus failure during the check should leave a result that is marked as incomplete.